Several engine tests repeat the same steps to get a unit streaming: attach a unit, attach a client at 48000, run 100 ms, and sometimes check that start-up reached state 6. The copies drift; some skip the state check. I want one shared way to reach a streaming state so each test starts from the same verified point.

Today ShortPacketTest and three EngineTest cases each call AttachUnit, EngineOf, AttachClient and machine.RunFor(100 ms) inline. Only the short-packet test asserts StartState(engine) == 6. The failed-request, no-clients and unplug tests never confirm that start-up finished before they inject faults, so a slow start could make them pass or fail for the wrong reason. I'll add a fixture helper, StreamTo(client, rate = 48000), that does these steps, checks attachment and the start state, and returns the unit and engine together in a small struct of references. Tests unpack it with structured bindings.

gtest's ASSERT macros only work in void functions, so the helper has to use EXPECT_TRUE and EXPECT_EQ. A failure still marks the test failed, but the test keeps running from a bad state instead of stopping, which I accept for much shorter tests. The references stay valid because the unit and engine come from the fixture's machine and live for the whole test. The client stays owned by each test. Once this is in, the four tests should start from a checked streaming state, and their existing fault-injection expectations, such as StreamBroken, show whether the refactor changed any behaviour.